Window access keys are handed out in the wrong order and shown where they cannot work. Tabs pick letters before push buttons, so a window's commands lose their natural keys when letters run short. A hidden control, or a tab taken out of its row and everything on its page, still shows a key, which misleads the user and could open a page the window does not offer. Push buttons should choose first, then tabs, then other controls, then hidden ones. Only what the user can bring into view should show a key. Hidden controls should keep theirs and show them once visible again.

Today the window assignment ranks tabs first, then shown controls, then hidden ones. The shown-ness test, Shown, asks whether the widget is visible to its scope and whether its tab is visible. Either way the chosen key is written into the caption. A hidden push button therefore reads "S&leep". A page whose tab was removed from the row with setTabVisible(false) still carries marked captions, because ScopeOf treats that page as a scope like any other. The tests also assume that a second pass keeps whatever marks an earlier pass left.

I split two things the code conflates: holding a key and showing it. Every control still gets a key where the letters allow, so it has one ready when it appears. The mark goes into the caption only when the control is showable. Showable walks from the control up to the window. Each hidden ancestor disqualifies it, except a tab page whose tab is still in the row, since choosing that tab shows it. A tab out of the row disqualifies itself and its whole page. To support this I pull the page test out of ScopeOf into TabsOfPage, so both walks share it. I also need a way to reapply marks after visibility changes without handing keys out again: RefreshWindowAccessKeys. It must leave alone a window whose keys were never assigned, or it would stamp marks onto a window its owner is still building.

The order becomes a rank. Showable before hidden, and within each group push buttons, then tabs, then everything else, giving six ranks with hidden starting at three. Push buttons are the window's commands and only their key reaches them directly. Ctrl+Tab also reaches tabs. Check boxes, radio buttons and labels are reachable with Tab and the arrows, so they lose least. I prefer this to keeping tabs first and special-casing buttons, because a single rank function expresses the whole policy. Labels with buddies take part, and the configuration tab now gives its setting labels their check boxes as buddies.

Passes before settling need care. If an earlier pass's marks counted as claims, keys picked under one visibility state would stick after the window changed. So until SettleWindowAccessKeys, each pass starts afresh. A mark the program wrote is still honoured: "G&o" keeps 'o', and "A&2" is not moved to 'a' for a check box. The settled behaviour stays: settled keys remain with their controls, and letters given up go to nobody else. Those expectations shift because the new order picks different letters and a hidden control no longer shows its key. Send now takes 's', the pages' controls take 't' from "Options", and a hidden control shows no key but holds one.

Tests need a way to see held keys that are not in the caption. WindowKeyReach therefore returns, per scope, entries carrying widget, tab, caption, key and a shown flag, with a small KeyOf helper over it. The fault checker in the other test file switches to this. It flags a shown control whose caption lacks its key and a hidden one whose caption has one. A missing key counts as a fault only for shown controls.

The tests should pin down several things. Push buttons win letters over tabs, and tabs over check boxes. A tab out of the row, its page's labels and a hidden button show nothing while holding keys taken after the shown ones, such as 'b' and 'e'. Showing them reveals those same keys, and hiding them again strips the marks without losing the keys. Refresh must leave an unassigned window untouched, and program marks survive the reordering.